The matrix readers keep private copies of small helpers. One writes a line of text to the output stream. Another computes the number of y variables as nresp plus ncons. The output-matrix and cross-validation code repeat the same helpers. The readers also still include the messages, settings and interpreter headers from the interpreter directory, even though those headers now belong in a lower base layer. Please make these files use the shared helpers and the base-layer headers. Keep every current count, check and error message as it is.

Right now this file includes interp/interpreter.h, interp/messages.h and interp/settings.h. It defines two helpers in its anonymous namespace. say() passes a string to fputs on out_stream(). y_count() returns ka->nresp + ka->ncons. The second one is used in read_x, read_y, read_ydescrip, read_corpar, read_regmodel and read_xdescrip. The output-matrix writer has its own identical y_count, and the cross-validation file has its own say. That leaves three copies of the same few lines, and they can drift apart.

The obvious shared function is ky_count in the KrigArray code, but it does not do the same thing. It returns 0 unless ka->initialized is set. Several callers here rely on the raw sum whatever the flag says. read_x copies the new design into models 1 to count-1 whenever ka is non-null. read_corpar takes the count with no initialized check at all. If those switched to ky_count, read_x would stop sharing the design while the array is still being set up, and read_corpar's loops would see zero. So I will add a second shared function next to ky_count, declared in the same header. It returns nresp + ncons as they stand, and its comment says it is for callers that have already checked, or that run during set-up. Every local y_count call becomes a call to it, so the arithmetic stays identical. The callers that test ka->initialized first, such as read_ydescrip, read_regmodel and read_xdescrip, keep those tests.

say() has no logic worth keeping in each file. I will drop the local copy and rely on the shared one. That should probably come in through base/messages.h. I still need to confirm that header declares say with the same signature and writes to out_stream(), so the error text keeps going where it went before. The same applies to print_warning, which read_xdescrip calls.

The includes move from interp/ to base/ for interpreter, messages and settings. In the other files, init_checks moves under data/. I will keep the include list sorted by path, which puts base/ above data/. Other files change in the same sweep. The output-matrix writer loses its y_count and calls the shared function in table_rows, construct_ymat and construct_cormat. Cross-validation and minimise drop their token parsing as part of the same move. Anything else still including interp/ headers needs a look, so the old paths can go.

Edge cases to keep exact: read_x with ka equal to nullptr must still use a count of 0 and copy nothing. read_y must still reject a column count that differs from nresp + ncons only when the array was already initialised. The error strings and return codes, 7 in read_y and 2 in read_ydescrip, must stay the same. The PtsOutOfRange global and the range copying in read_xdescrip do not change.

For tests, I want three things. First, the project links with exactly one definition of the count and print helpers, with no duplicate or missing symbols. Second, reading x into an array with several y variables, set up but not yet initialised, still gives every model the new row count. Third, a y file with the wrong number of columns against an initialised array still prints "ERROR: Number of columns does not match with database. Matrix ignored." and returns 7.